The recorded pixel hashes for the neutral-head render tests no longer match what the renderer produces. This follows an intentional change to rendering output made elsewhere. All five poses fail, from frontal through perspective60. The expected values need refreshing to reflect the new correct output, so the regression guard passes again and keeps catching unintended pixel changes.

The SameBytesAsRecorded test renders a neutral head for each Pose and compares a 64-bit hash of the pixel bytes against a recorded constant. Each Pose holds a name, three rotation angles, a field-of-view-like value and a boolean. The renderer's output has deliberately changed elsewhere, probably in shading, rasterization or the head model itself. So every stored hash is stale, and every pose, orthographic and perspective alike, fails. Since all five differ, this is probably a systematic change rather than a pose-specific bug, though I still need to confirm the new images look right before trusting them.

I'm keeping the poses, angles and flags exactly as they are and only replacing the hash literals with ones taken from the new output. Changing inputs would hide whether the rendering change did what was intended. I could loosen the test to a tolerance comparison, but that would weaken the exact-byte guarantee the test is named for. After updating, each pose should pass deterministically on repeated runs, and the test names from info.param.name stay unchanged.